A chord shape with an absurdly high fret number makes MidiNote return a "note" above the top of the MIDI range. Anything that uses that number for playback or export gets an invalid note. A fret that goes past the highest MIDI note should give no note at all, the same way a muted string does.

MidiNote maps a string's sound to a MIDI number. A muted string, or one with no matching entry in openMidi, gives nullopt. An open string gives its open pitch. A fretted string gives the open pitch plus the fret. The short fifth string is a special case: below kShortStringStart it sounds open, and above that its fret is offset by kShortStringStart. Nothing caps the sum, so a fret read from a malformed or extreme record can push the result past 127, the top of the MIDI range. Callers probably pass this straight into MIDI output.

The fix is to compute the note in one variable for both the normal and short-string paths, then do a single check against 127 at the end and return nullopt above it. I'll put the 127 in a named constant. I'm choosing nullopt over clamping because clamping would invent a pitch that is wrong, and nullopt already means "no sound" to callers. Open strings return early and skip the check, so they rely on openMidi holding valid values. Tests should pin that 127 itself is returned, that 128 gives nullopt, and that the short-string offset is applied before the check.